When tovu sits behind HAProxy and the hop between them is TLS, HAProxy sends the PROXY header in the clear before the TLS handshake starts. Nothing today checks that tovu accepts a PROXY header ahead of the handshake on a TLS listener and then logs the real client address. The existing trusted-proxy tests only cover plain connections. With TLS, the header could be fed to the TLS layer or lost, and the log would show HAProxy's address. The wanted outcome: with a trusted proxy and a TLS certificate set, a request relayed over TLS is logged under the original client's address.

The existing TrustedProxy tests run a real HAProxy through Balancer in front of a plain listener. They check that the access log shows the client behind the proxy and that a forged PROXY line from an untrusted source gets a 400 and never reaches the log. No test covers the TLS listener. There the PROXY header, v2 in this setup, comes as raw bytes before the ClientHello, so the server has to read and strip it from the socket before any TLS work starts. If the order is wrong, the handshake probably fails or the real peer address is lost. I still need to look at the server's TLS accept path to confirm it really reads the header first, and to fix it there if it does not.

The most reliable check is end to end with HAProxy's own encoder: a backend `server` line with `ssl verify none send-proxy-v2 source 127.0.0.1`, so the proxy connects from the trusted address. The client then connects to the frontend from 127.0.0.2 through `exchange_from`, so the real address differs from the proxy's. I could hand-write a v2 header and run a TLS client in the test, but that would mostly repeat my own reading of the spec. HAProxy is the deployment that matters.

A certificate is needed. I generate a throwaway P-256 self-signed one with openssl through `std::system`, which needs `<cstdlib>`. If haproxy or openssl is missing, the test is skipped instead of failed. The test expects a 404 for `/over-tls`. It waits for the log line with `wait_for_out`, since logging can lag the answer, and then expects the line `127.0.0.2 "GET /over-tls" 404`. That ties the address to the request.